The rule for which file name extensions Save will write, and in which format, is written out three times: once in the GUI's save code and once in each of two command-line tools. The copies already differ in detail. One command-line tool treats every extension the reader knows as a save format, while the others accept only .jpg, .jpeg, .bmp and .png. The GUI Save, Save As and the command-line outputs should agree on one rule, defined once in the core, so they cannot drift apart. The command-line error for an unsupported output name should stay the same.

Today the main form has its own `TSaveFormat` enum and a `SaveFormatOf` helper. The helper takes the file-name part through `TMDIChild::FileNamePart`, finds the last dot, lowercases the rest and maps .jpg/.jpeg, .bmp and .png, with None for anything else. `SaveImage` switches on that result, and `SaveImageAs` uses it to refuse a name that does not end in one of those extensions. One command-line tool has `OutputFormatOf`, built on `FormatFromExtension`, with a switch whose default writes PNG. The other has `OutputFormat`, which lowercases by hand and throws the "unsupported output format" error itself.

The root problem is duplication, and the copies are already drifting. `FormatFromExtension` answers "what can we read", so it probably accepts names such as .dib that Save does not. Through that switch default, the first tool may write something the GUI would refuse. I will put the save rule into the core as `SaveFormatFromName`, returning `TImageFormat::Unknown` for names it does not serve. I will add `RequireSaveFormat`, which throws the existing message, and `SaveImageFile` for the whole write. I won't just widen or reuse `FormatFromExtension`, because reading and saving are different questions and should stay separate.

In the GUI, the local enum goes away and `SaveFormatOf` becomes a one-line wrapper. It converts the name with `QFile::encodeName`, the same conversion `SaveImage` already uses for the path, so the check and the write see the same bytes. The switch cases become `TImageFormat::Jpeg`, `Bmp`, `Png` and `Unknown`. The GUI keeps its own switch for now, because each write runs inside `RunBusy` and the PNG case carries `w.PngFilter` and renames the window when `SaveToPng` returns a different name. The "Untitled" check and Save As's habit of appending .jpg stay as they are. Both command-line tools call the core functions, and the first tool's `SaveImage` shrinks to a call to `SaveImageFile` with `PngFilterNone`.

Edge cases matter because the rule now runs on a full path rather than on the file-name part. A dot in a directory name, as in "/a.png/b", must give Unknown. Case must not matter (.JPEG, .Bmp). Near misses such as .jpe and .tif must be refused. Whether `FileExtension` treats a trailing dot or a hidden-file name the way `FileNamePart` plus `lastIndexOf` did still needs a look, since Save As appends "jpg" after a trailing dot.

A test should pin down that table of names. It should check that `RequireSaveFormat` on a .gif path throws with both the path and ".gif" in the message. It should save a small bitmap as .bmp, .png and .jpg through `SaveImageFile`, check the returned name, and read each file back to confirm the content format. Finally, a .tif name should throw and leave no file behind.